The drawing window has no test showing that a picture or a model text box can be placed with the mouse. With "Immagine" chosen on the drawing tool bar, the first click on the page should open "Inserisci Immagine" with that point already filled in, and OK should add the picture to the page. In an editable form, "Casella di Testo" picked from the model-object list should open "Inserisci Casella di Testo" after the second corner is clicked. Its position and size should span both corners, whichever order they are clicked in. Both flows should be covered so they cannot break unnoticed.

The Disegnatore fixture opens its window through Apri, which always sets the document type to "Modello Fattura". The tests so far cover selection by window and moving items with the mouse. Nothing yet clicks a placement tool whose click ends in a modal dialog, and nothing runs on an editable form. Model objects such as "Casella di Testo" probably appear in the object list only for editable forms, so the fixture first needs a way to open one. I plan to give Apri a document-type parameter that defaults to "Modello Fattura". That leaves every existing caller as it is, and the new test can pass "Modello Editabile Fattura".

The main difficulty is that each placement click opens a modal dialog from inside the mouse event. The QTest click does not return until that dialog closes, so the test has to answer the dialog while it is open. I will write a small template, AlDialogo<D>. It starts a 10 ms QTimer that scans the top-level widgets for a visible D. When it finds one, it stops the timer, records the window title, runs a callback that reads or fills the fields, and rejects the dialog if the callback left it open. That last step keeps a callback that only reads the fields from hanging the test. Because the helper matches on the dialog's class, the same code serves TipoTesto for the picture and TipoModulo_CasellaTesto for the text box. The helper must be constructed before the click that opens the dialog, because the timer has to be running by then.

The picture flow needs a real file to point at. I will write an 8×8 red BMP into a QTemporaryDir so the test leaves nothing behind and needs no fixture file. Inside the dialog I read Text3 and Text4 first, since those should already hold the clicked position. Then I set Text1 to the file path, Text5 and Text6 to 30 and 20, and press Command1. The test then checks several things: the title is "Inserisci Immagine", the coordinates are near 20 and 30 when parsed with the Italian locale, and page 1 holds exactly one command. That command must start with "Immagine |" and contain "|Percorso=" followed by the path and "|L=30". If the count is wrong, the message prints the last prompt text, which probably explains why the picture was not added. An Escape afterwards leaves the tool before the second flow begins.

For the text box I call MostraListaObjModel and look up the item "  Casella di Testo", with its leading spaces, using an exact match. I make it the current item and call ListObjModel_DblClick. The first corner is at 90,60. The dialog is expected only after the second corner, so the AlDialogo for TipoModulo_CasellaTesto is created between the two clicks. This way, a dialog opened too early would surface as a hang or a wrong result instead of passing silently.

The edge case I most want to pin down is a second corner placed left of the first, at 50,70. The dialog should then show x at 50, width 40 and height 10. That confirms the box is normalised to its minimum corner and that the width and height are absolute values. All values are compared with a tolerance of 0.3 because of the pixel-to-millimetre rounding.

The test also needs new includes: TipoModulo_CasellaTesto.h, QImage, QListWidget, QTemporaryDir and <functional>. Whether the placement behaviour itself needs fixes in the drawing code still needs a look when the test first runs.